The map-building benchmark times only whole builds: the memcpy baseline and full builds at various thread counts. Every build ends in the per-row kernels that sample source positions and compute distances. Those kernels come in more than one version, and nothing measures them on their own. So when a build gets slower or faster, it is impossible to tell whether the row kernels are the cause, or which version is quicker. Each kernel version should be benchmarked by itself, on one thread, over a full 1920x1080 map's rows. Its results should appear next to the existing build timings.

The benchmark file registers a memcpy baseline and a set of full BuildMap runs for several slots and thread counts. All are reported in milliseconds with real time, and the header comment explains wall time against the cpu_ms counter. A full build mixes thread startup, banding across rows, and the per-row work, so the row kernels cannot be seen on their own. The project probably exposes the kernel versions through a list in transforms/map_rows.h. Each entry has a name, a sample function and a distances function. Iterating that list is the natural way to cover every version without naming them here.

For sampling I need realistic inputs, not a pure identity map. An identity map would give zero fractions and could take a fast path that a real build never sees. I build sx and sy once, outside the timed loop, as a slight rotation about the map centre. The coefficients are 0.9995 and 0.0316, which is about a 1.8 degree turn. Nearly every position stays inside the map, the corners fall slightly outside, and the fractions vary across the whole range. The outputs are one uint32_t offset and four uint8_t weights per pixel. I call sample row by row, passing kWidth as both the count and the source width and kHeight as the source height. I still need to check that this argument order matches the signature in map_rows.h.

The distances kernel takes a row offset, a centre x and a width. I pass y - 540.5 and 960.25 so neither centre lands on a pixel boundary, and the code never hits an exact zero that a kernel might handle specially. After each iteration, DoNotOptimize on the output buffer and ClobberMemory keep the compiler from dropping the work.

Registration goes into the existing Registered lambda. Benchmark names follow the scheme MapRows/sample/<version>/1920x1080 and MapRows/distances/<version>/1920x1080. The lambdas capture the kernels struct by value, because the loop reference would not outlive the registration. I keep the same millisecond unit and UseRealTime as the builds so the numbers line up. The file comment gains a sentence saying these kernels also run alone, each on one thread. The string header must also be present, since names are built with std::string; I need to check it is already included.

There is no correctness test here. Kernel agreement across versions belongs in the kernel tests. If those do not check that each version's offsets, weights and distances match the reference on exactly these rotated inputs, they should be extended to do so.